The signal-channel reads for trending and the status-window poll reach the drive through a global link accessor. Callers cannot choose the connection, and the unit tests cannot hand in a link of their own. The read functions should work on whatever drive link the caller supplies, so they can be tested in isolation. Each read's behaviour must stay as it is.

Today ReadSignalScaling and ReadNodeSignals take the channels, the channel number and a cancel flag, and then fetch driveLink() internally before calling ReadChannelScaling or ReadStatusBlocks. ReadFaultWords and ReadStatusOf in the status code do the same with ReadScatteredRegisters, ReadSignalDependencies, ReadChannelScaling and ReadStatusBlocks. The lower-level helpers already accept a link by reference, so the hidden global lookup is the only thing tying these functions to the single shared connection. I could keep an overload that defaults to driveLink(), but then two paths would exist and tests could still slip onto the global. Passing a DriveLink& as the first parameter instead makes the dependency explicit.

In the header a forward declaration of DriveLink is enough, since the link is only passed by reference. The trend acquisition callers in setUp, readForTrigger and loop pass driveLink() explicitly and need to include its header. The status-window callers of ReadStatusOf probably need the same update. The guard paths stay as they are: an invalid channel number still returns false and an inactive channel still returns true. The tests should build a local DriveLink. With it, out-of-range channels must still read false and leave the channels unchanged, and a read must still select the channel's scaling column.